Screens have no character selector yet, so players cannot browse characters and pick or unlock one right on the screen. We want screens to carry a working selector that takes touches and is cleaned up correctly when the screen is destroyed.

The screen destructor walks its UI layer's children. For each one that is a joystick button or a swipe control, it asks the touch dispatcher to drop that object as a delegate. Any other touch-handling object is left alone. The character selector is now built in addUiObjectFor, and it probably registers itself with the dispatcher the way the joystick and swipe control do. If so, once the screen is freed the dispatcher would still hold a pointer to a dead selector, and the next touch would go to freed memory.

So I am adding one more branch to the same dynamic_cast chain and including the selector's header. This keeps the pattern the destructor already uses. I still need to check that the selector really adds itself as a delegate, and not in a way that needs a different removal call. A test should build a screen with a selector, destroy it, and then send a touch. Nothing should reach the selector.